The allocation grids show line excess and share amounts as ungrouped text ("1300.00"), while the amount boxes beside them show grouped text ("1,300.00"). The total incremental box is also ungrouped. An incremental cost that is not a real amount, such as "12abc" or "1.005", is still read as a number and saved. All amounts on screen should be grouped with two decimals. The save should send every amount ungrouped with two decimals, and blank cells should stay blank. An incremental cost that is not an amount should be refused with a message, the dialog should stay open, and nothing should be stored.

There are three formatters today. `boxText` uses "#,##0.00" for the amount boxes. `cellText` has `double` and `Money` overloads and uses "0.00", and it serves both what the grid displays and what the saves read back. `loadedHospitalExcess` and `excessAfterEdit` therefore produce ungrouped cells. `applyAllShare` uses `plainText`, so Apply All writes something like "1500" into a share cell. `loadedHospitalExcess` also reads the share cell with `base::leadingNumber`, which accepts whatever digits come first. The fee save arguments from `hmoFeeArguments` pass the cell text through as typed: "5000", "0" or "100".

The root problem is that one function carries two meanings: how an amount looks and how it is sent. Changing `cellText` to a grouped pattern would fix the grid but would also push commas into `shareValue` and the save path. `shareValue` runs the amount back through `base::toNumber`, which probably does not read grouped text. So I'll split the formatters by purpose. One shown-amount formatter with both overloads will use the grouped pattern, and `boxText` folds into it. A separate sent-amount formatter will keep "0.00". The excess and Apply All paths switch to the shown form, and `shareValue` uses the sent form. `loadedHospitalExcess` should read the share cell through `app::ToCurrency`, because the cell may now hold "1,500.00" and a leading-number read would take it as 1.

The fee save arguments need the same treatment. Each amount cell is read as an amount and sent as "5000.00", "0.00", "100.00". An empty cell has to stay "" rather than become "0.00", because the blank in the arguments carries meaning.

For the incremental costs, `incrementalValue` currently returns a plain number, so it cannot say "this isn't an amount". I'll make it return an optional. "1,500" gives 1500, "1,750.50" gives 1750.5, an empty box gives 0, and "abc", "12abc" and "1.005" give nothing. Reading "1.005" as an amount would silently lose the third decimal, so it is refused rather than rounded. The two-account dialog must check the value before saving. On refusal it shows the shared amount-refused message, stays visible and writes nothing to tbBillHMOCharges. `totalIncremental` keeps reading "abc" as "0.00" for display, but it now formats grouped, so "1500" plus "250.5" shows "1,750.50".

Anything that compares grid text will shift. The two-account dialog tests expect "1,700.00", "3,800.00" and "1,300.00" in cells, and "1,750.50" in the total incremental box. Any caller of the old `boxText` or `cellText` names elsewhere still needs a look.

The tests should cover:
- the line-excess cases now yielding grouped results;
- a non-numeric cell still being treated as zero ("abc" leading to "2,800.00");
- `totalIncremental` formatting grouped;
- the table of typed incremental costs against their optional results, including the empty, "12abc" and "1.005" edges;
- `hmoFeeArguments` producing two-decimal ungrouped amounts while keeping the blank;
- a dialog test, for each bad typed cost, checking that the only message is the refusal, the form stays open and the table count stays zero.